Timesheets often carry a billed-amount column, and some European exports write hours with a decimal comma, so "2,5" reads as 25. Today there is no field for a billable amount and no way to say numbers use a decimal comma, so such exports give wrong totals. Both should be available as settings, and the amount must not be picked automatically. Otherwise a wrong guess changes the billing figures without notice.

The descriptor's field set is defined in several places, and this test file hardcodes it in three: the empty `defaults`, `sampleMapping`, and the expected `fieldValues` after a file is replaced by one with different columns. Each lists hours, client, project, person, date, billable, rate, rate_default and maxday. I am adding two fields. `amount` is a column field that starts empty. `decimal_comma` is an on/off switch that defaults to "no". The UI test expects the amount dropdown to stay at "(none)" even when an "Amount (USD)" column exists. Only a suggestion link offers it, so a guess never silently replaces hours × rate.

These expectation maps compare whole, so every one has to gain both keys or the state tests fail on equality. In the replace-file event, amount stays empty and decimal_comma stays "no" while the other mappings are kept or guessed again, and that is what the test should pin down. I keep the switch as a field value rather than separate state. That way it travels with the rest of the descriptor, like maxday, and the CLI's `--decimal-comma` can map onto the same key. The field definitions, translations and CLI parsing change alongside this.